When the device stalls for less than the link-loss limit while the user clicks polarities, the transport reconnects and the link meets the device again. Yet a box or the transfer popup can still appear. A short stall should show nothing: no box, and no transfer popup over the automatic re-read.

Today the view owns the link-loss notice state itself. It keeps m_pLinkNotice and a counter, m_nNoticeWaiting. It runs its own VIEW_TIMER_NOTICE, and OnTimer sends that timer to OnNoticeWaitTick. OnDestroy resets both members by hand. With the notice logic spread across loose view members, a reconnect under a stall probably does not cancel the pending wait cleanly, so the box or the popup can still surface after the link is already back. I want the wait, the box and the cancellation kept together in one notice object. It would own its timer, LINK_NOTICE_TIMER, and have a single Clear. The view then only forwards the tick and clears the object on destroy. Going further with more flags in the view would scatter the state even more.

Other files have to change too. The header loses the old members and the old timer id. Wherever the link reconnects or meets the device again, the code should probably clear the pending notice; that still needs a look. The test clicks two polarities during a TCP stall of 4600 ms and of 8000 ms. It waits for a new connection that is linked, online and has no device read running. Then it checks that both polarities changed, that the transfer popup showed zero times, and that no message box appeared.